While the launcher is busy laying out, drawing, or waiting on a file, any Escape keypress in the queue ends the program. That is wrong whenever Escape would not end the launcher in the normal event loop, for example when a dialog, the password editor or a non-dashboard view is open, or when a click or key queued just before the Escape will open one. In those cases the Escape should be left for the event loop to treat as "back". A window close should still end the program at once.

Today KeepWaitingForLayout pumps events and peeks at the queue without removing anything. A queued SDL_QUIT sets end_asked_. It then peeks up to 256 SDL_KEYDOWN events, and any Escape among them also sets end_asked_, after which launcher_closed_ends_program is called directly if it is set. So an Escape means "end" no matter what view is open. A quick Escape after opening settings, or an Escape queued behind the click that opens a dialog, kills the program when it should only go back. I also want the end to go through nes_launcher::end_program_at_close. That function does nothing in a trial's copy and closes the display connection first, which the raw callback call does not.

The launcher needs to tell the system interface whether Escape ends it right now. It will pass a callback that checks the dashboard is showing, no dialog is open, the password is not being edited, and no select list is open. With no callback set, Escape always ends, as before. Even when the callback says yes, an Escape is only final if nothing queued ahead of it could change the view. So I peek from SDL_KEYDOWN through SDL_LASTEVENT in queue order and stop at the first key press, mouse button, controller button or finger event. Motion events are skipped, but they can fill the queue, so the buffer grows to 512. It becomes static to keep that size off the stack. The quit check stays unconditional.

The launcher has to set the callback once the document shows and clear it before shutdown. A test should open the settings, send Escape right away, and check that the program is still running. It should also check that Escape on a bare dashboard still ends the program. Each run needs a bounded alarm so a hang fails the test.